The word-loading results still use cryptic field names, RecCount and RecordWZ, which say nothing about what they hold. They should get descriptive names so that callers, tests and the benchmark read clearly. Loading behaviour must stay exactly as it is.

In loadWords, LoadOutcome is filled in one of two ways. When a restore succeeds, RecCount is set to the rows that were left and the pending questions are copied over. For first memorisation in follow-read mode, RecordWZ is also set from the stored config value. Otherwise freshLoad runs, and its RecCount and order are copied. The names RecCount and RecordWZ hide their meaning. The struct's own comments already say "words at this load" and "row to show (1-based)". So I rename the struct fields to wordCount and restoreRow, and rename LoadResult's count to wordCount to match.

This is only a rename. The config key cfg::WordCJ::RecordWZ stays as it is, because it names stored settings and renaming it could break existing saved values. Every reader also has to change: the drill tests comparing r.RecCount, the benchmark output, and the frame code that reads the restore row, which still needs a look. The existing tests, updated to the new names, should still pass unchanged in value.